The worksheet maker can produce only two kinds of sheet today: figures with value boxes, and a table of values. Teachers who want pupils to sketch a wave such as 2 sin(2θ − π/3) + 1 have no graph paper to hand out. The request is a graph-paper sheet for a wave given as a, b, c and d (`--sheet graph` with `--a`, `--b`, `--c`, `--d`). It should have a millimetre grid, a θ axis labelled in radians, the usual school line, and an optional key page. The key page draws the curve and marks its period, amplitude and shift.

The worksheet tests already cover figures and the value table by rendering the PDF and reading it back. They use pdftotext -bbox for word positions and pdftoppm at 254 dpi, so one page unit comes out at ten dots and the page is measured in millimetres. The school-line test builds its worksheet from default options, so it only ever checks the figures sheet. A graph sheet needs the same treatment. Pupils draw on it, so the grid spacing, tick positions and labels are what matter, and a test that only checks that a page exists would prove very little.

I plan to test the new sheet through a small object, GraphPaper, built from a Function and a Wave. It exposes range(), at(θ, y) in page coordinates, yReach() and yStep(). The test can then compute where a tick or grid line ought to be instead of hard-coding millimetres. The range comes from paperRange. It moves the wave's start into the period nearest 0 and spans two periods from there, always including 0. Both ends are rounded outward to multiples of 30°. The label step grows through 1, 3, 6, 12, 24 and 48 ticks until there are no more than 14 steps across the axis.

The tick test pins four cases, each with its axis ends and its label row. For 2 sin(2θ − π/3) + 1 the axis runs from 0 to 390 with a label at every π/6. For sin θ it runs from 0 to 720, and with more than 14 steps the labels move to every π/2. For cos(θ + π/3) the axis runs from −60 to 660, but the labels still start at 0 because the first label is the first multiple of the label step at or after the start. For tan 2θ the axis runs from 0 to 180. Each label must sit within 0.6 of its tick's x. Nothing else may stand on the line just under the θ axis, so I compare the whole row in order.

For the grid I scan a line of pixels across the plot half a unit above the axis, and a second line down the plot at θ = 15°, midway between ticks. I collect the centres of the grey runs and expect one vertical line per tick and one horizontal line per y step. Each must lie within 0.25 mm of where at() says it is. The tick spacing and the unit must each be at least 10 mm, which is what "graph paper in millimetres" means here.

The key test sets keyAfter and expects two pages. The marks 周期 π, 振幅 2 and θ 方向に π/6 must appear on the key page only. The curve must be dark near its peak at 5π/12, its midline at 2π/3 and its trough at 11π/12 on the key page, and light at those points on the blank sheet. I search a few pixels vertically so that anti-aliasing does not decide the result.

Other places need work too. The school-line test gains a sheet column with graph-paper rows in both Japanese and English. The command line needs `--sheet graph`. It must refuse `--angles`, `--labels`, `--triangle` and `--signs` on graph paper, and refuse the wave options on the other sheets. The dialog test's table flag becomes a sheet number, and a test for a refused wave probably belongs beside the one for a refused angle.